When the engine starts, it ignores the choices a user made in the saver's settings dialog. These include exit on mouse move, cursor visibility, background colour, image interval and music. It runs only on what the settings file inside the package says. The user's saved preferences should be read at startup and applied over the packaged settings, so that changing the dialog actually changes how the saver behaves.

Right now EngineStartupSteps wires readUserPreferences to an empty lambda. A comment says the user preferences and the password change are not built yet, so after ReadSettings the engine keeps whatever the packaged settings hold. I now have a preferences reader that takes the registry, the executable path, the saver kind and the settings struct. It has a table of named values under the Tessoral software key, each one tagged with the saver kinds it applies to. I'll have the step capture platform and registry by reference, as prepareStartupPaths already does. It will call ReadUserPreferences with registry, platform.ExecutablePath(), SaverKind and SaverSettings. The step order stays the same, so the preferences land after ReadSettings and override it. The comment shrinks to mention only the password change, whose step stays empty.

Values for flash, video or web kinds must not touch a picture saver, and a missing key should leave the packaged settings alone. Probably both are handled inside the reader, though I still need to check. Tests in other files now need the registry fake, so I'm moving FakeRegistry into shared test support. A test should pin down that a stored value overrides the settings file and that a value for another saver kind is skipped.